When the command line names a settings file or a component catalogue, the program currently accepts whatever file it is given. If the settings file is actually random data, a project or a catalogue, the program quietly starts with default settings. If a project file is passed as the catalogue, its nodes get loaded as component types. Both mistakes go unnoticed and lead to confusing results. Before start-up, the program should reject a named file that is clearly the wrong kind and say in German what the file actually is. Empty, missing or unreadable files should still get the messages start-up already gives.

Right now `starten` passes `o.start` straight to `programmStart` and only reports the error that comes back. From what I can tell, start-up does not care what kind of file it is given. Settings read from the wrong file just fall back to defaults, and a project read as the catalogue fills the type list with its nodes. Neither case produces an error, so the user never learns that the file was wrong.

I want a check in front of `programmStart`, written as a helper in an anonymous namespace here. I don't want to change the start-up itself, because its existing messages for empty, missing and unreadable files should stay as they are. So the helper returns true early for an empty name, for something that isn't a regular file, for a zero-size file, and for a file `TIniFile2::loadFromFile` cannot load. After loading I clear the filename on the ini object. It is only read and must never be written back. I still need to confirm that `TIniFile2` doesn't save on destruction when a filename is set.

I tell the file kinds apart by their sections. A `Tree` section marks a project. For the catalogue I require a `Count` value in `List`. For settings I reject anything that has `Tree` or `List`, and I also name what the file actually is. Otherwise I accept a file only if it has a known settings section (`Abmessung`, `ProgrammDV`, `Isolierung`, compared case-insensitively) or a section starting with `Fenster`, because window positions are kept alongside the settings. A real settings file made up only of other sections would be rejected. That list probably needs checking against what the program actually writes. The settings check runs first, so its reason is the one reported when both files are wrong.

Tests should cover these cases: a project passed as settings, a catalogue passed as settings, a project passed as catalogue, and a file without `List/Count` passed as catalogue. Each should fail with the matching message and must not start. Binary junk should fail as "keine Einstellungsdatei". An empty or missing file should still reach start-up and get its usual message. A valid settings file that contains only `Fenster…` sections should pass.